The splash window at start and the version window opened from its Close button should both sit centred across the screen, one third down, above the viewer, which is a stay-on-top window. Under KWin today the splash is kept in the normal layer beneath the viewer and is centred on the screen whatever it asks. Making it a dialog is no fix: shown before the main window, it stops the main window from being activated. The version window also lands in the screen's centre. The start-up sequence should look the same under every window manager.

Right now TSplashV is made as a QDialog with Qt::SplashScreen and no frame. Its constructor moves it once, centred across the primary screen and one third down. ShowAsVersionWindow changes its type to Qt::Dialog when it is still a splash screen, because window managers keep a dialog above stay-on-top windows. That position is requested only once, when the window is made. Changing the type recreates the native window, and nothing requests the position again after that, so the window manager is free to place the new window itself. KWin centres it.

The start window has a problem for each type I could give it. As a splash screen, KWin keeps it under the viewer and ignores its position. As a dialog shown before the main window, KWin counts it as the program's first window, and its focus stealing prevention then refuses to activate the main window while another program is active. I will use a frameless Qt::Tool that does not accept focus. KWin shows a program's tool windows only while the program is active, so the splash appears once the main window does, and that is acceptable. The version window still becomes a Qt::Dialog, and it must drop Qt::WindowDoesNotAcceptFocus so that its Close button can take focus. The check therefore becomes "not already a dialog" instead of "is a splash screen".

For the position, I will keep the computed corner in a member and expose it as Place(). showEvent moves the window there on every non-spontaneous showing. A spontaneous show, where the window manager restores the window, keeps wherever the manager put it. A window manager may still ignore the request. To catch that, when an X connection exists, the dialog installs itself as a native event filter and watches for MapNotify on its own window. It masks the send-event bit off response_type and compares the event's window against internalWinId. It then queues a call to run once Qt has handled the event. That call reads where the X server actually has the frame corner, using XFrameCorner, which is probably from the x11 helpers. It then shifts the geometry by the difference from the stored corner. Qt's own geometry may lag behind what the window manager reports, so I trust the server here. The destructor must remove the filter.

A window manager that does not activate a window when it maps it may still stack it under the active window, even another program's stay-on-top window, and KWin does this. So after the position fix I send _NET_RESTACK_WINDOW to the root window with source indication 2 (on the user's behalf, as a pager would), sibling None and stack mode Above, then flush. If there is no connection, screen or atom, the message is skipped. The queued handler also gives up when the window is no longer visible or its corner cannot be read.

Other code is affected too. TDialogsOnTop pulls shown dialogs out of the stay-on-top layer while Pivora is inactive. It must leave alone anything shown before Pivora has ever been active, otherwise the splash or an early box would drop under the viewer. When the program first becomes active it should re-enter the layer to get back to the top, because xfwm4 raises a window's children only just above it. The header comment also needs to record why each window type was rejected.

Tests should check that after showing, the window's frame corner equals Place(), both for the start window and for the version window after its type change. The start window should be a tool window that takes no focus, and the version window a modal dialog. A test helper that reads WM_NORMAL_HINTS minimum and maximum sizes would also let me confirm that fixed-size dialogs, such as the clipboard list now fixed at 560 by 480, advertise that to the window manager.